`write` keeps a backup of the image before it knows a radio is there. An attempt that never reaches one, such as a missing port or a write refused for out-of-band channels, still leaves a backup and prints a backup line. Keep the image only once the radio has actually answered.

Right now `RunWrite` calls `KeepTransferBackup` straight after `StoreGridToImage`, before the port is even chosen. A write to a nonexistent port therefore leaves a file in the backups folder. The refused out-of-band write's stderr has the backup line ahead of "Data is invalid, please verify data". The backup should still be taken before the first block goes out, so that a partial write remains recoverable. Moving it to after the session finishes is therefore wrong. My plan is a hook on the transfer observer, `AboutToSend`, which is empty by default. `CloneSession::Exchange` calls it after a successful handshake, and only when writing. The terminal observer forwards it to a `std::function` that `RunWrite` sets to keep the backup. This leaves the GUI and other observers untouched.

The band refusal must happen before that hook runs, or the radio test still sees a backup line. It probably does, but I need to confirm where the band check sits relative to the handshake. For tests, the band-refusal test should require that stderr begins with the refusal message. The interchange test should check that a write to "no-such-port" exits with 1 and leaves the backups list empty. The existing verify test still needs a backup to be kept once a radio answers. The header comment should say the backup is kept once the radio has answered.